In `G_Player::MoneyCounter_Process`, the money tally's steps 3 and 4 are near-identical copies that differ only in the next state, the text index and the sound. Fold them into one shared step so they cannot drift apart. The on-screen behaviour must stay exactly the same.

Right now, case 3 waits for `step` to pass. It then moves to state 4, plays `tick` and calls `Priv_SetCounterText(2)`. Case 4 does the same, but moves to state 5 and calls `Priv_SetCounterText(3)`. Its sound is `tick` only if `fCounterTotal > 0`, and otherwise it is the `kPerm_Sound_TallyNoBonus` sound. The only real differences are the next state, the text index and that one sound rule. Both follow from the current state, so one shared body can handle both: the next state is state+1 and the text index is state-1.

I capture `fCounterState` into a local before calling `next()`, because `next()` probably changes it and would throw off the sums. The local needs its own braced scope inside the switch. The no-bonus sound must fire only when the state is 4 and `fCounterTotal <= 0`. Writing that as the negation of `> 0` keeps a zero or negative total behaving as it does today. A test should check the sound and text for states 3 and 4, once with a positive total and once with a zero total.